The execution scan reads the log in large blocks, so tests never exercise lines or matches that straddle block boundaries. That is where refill bugs would hide. Tests need a way to shrink the scan's reads from Python, and to restore the default afterward.

Right now `Window` starts its block at 1<<14 bytes and doubles it on each refill up to `MAX_BLOCK`. `ExecutionScan::run` builds the window with only the file and the region end, so nothing a test controls can make a read small. With realistic test logs, every line probably fits in one or two reads, and the code that carries a partial line or match across a refill goes untested. I'll give `Window` an optional largest-block argument. A zero there is treated as 1, and the starting block becomes the smaller of 1<<14 and that cap. Doubling stops at the cap instead of at `MAX_BLOCK`. The cap lives in `Shared` as `scan_block`, defaulting to 1<<18, and the scan passes it in.

Rather than add a build-time switch or a constructor parameter that Python can't reach, I'll expose `_set_scan_block` on the base module. It returns the previous value, so a test fixture can restore it. Passing 0 resets the cap to `MAX_BLOCK`. Note that this is not the 1<<18 default in `Shared`, which may need a look. Tests should run the scan with sizes like 1 and small primes, and check that the parsed results match a default-sized run.